The source formatting is inconsistent across files. Some constructors put their whole initializer list on one line, and trailing comments are padded to line up with neighbouring lines. I want this header brought in line with the project-wide house style, with behaviour left untouched, so that future formatting passes and diffs stay quiet.

The header defines TrackBar. Its constructor takes min, max and position and writes the whole initializer list and empty body on a single line. OptionsModel carries a trailing comment on VoiceSel with extra spaces so it lines up with the comment on AgentPosition below it. Neither matches the style being applied across the project. That style starts the initializer list on a new line with the colon and the first member, puts each further member on a leading-comma line, and closes with an empty brace body, which is the same treatment SlotManager and StoryReader are getting. It also uses a single space before a trailing comment instead of aligned comment columns.

This is purely whitespace. The initializer order stays m_min, m_max, m_position, and VoiceSel still defaults to -1. I'm not renaming anything or touching the TrackBar defaults. No test change is needed. A build and the existing tests passing are enough, because nothing observable changes.